The search ranks its candidate moves with a ranking helper that only the search can use, and it needs a growing buffer sized to every placement. The net bot has to choose among the same candidate moves, and a network should be able to reorder the search's root moves. That ranking should be available outside the search, with no allocation per call and no drop in speed. The net also needs each opponent's corner cells.

Today the search's expand calls a private rank_moves, built with the popcnt clones. It pushes greedy keys from for_each_greedy_key into a Vec until it has `wanted` of them and the size under way is finished, and expand then partial-sorts that Vec itself. The Vec is reserved to NUM_PLACEMENTS in the constructor. Nothing else can get "the top N greedy moves". The net bot and a prior that orders the root children both need exactly that list, and the net needs it as a fixed-size input. So I'll declare a shared best_greedy_keys in this header next to for_each_greedy_key. It fills a fixed Candidates array capped at MAX_CANDIDATES = 64, highest key first, and Mcts::MAX_CHILDREN becomes that constant so the two cannot drift apart. The definition goes in the bots source as a clone with [[gnu::flatten]], so the inlined walk, and its scoring, lands in each clone. I'll update the for_each_greedy_key comment to name the new caller. A local array of MAX_LEGAL_PLACEMENTS keys replaces the Vec. I also expose their_corners() so the net's features can read each opponent's corners.

Edge cases: if `wanted` is above 64 it is clamped. If `wanted` is 0 the walk is skipped and size is 0. When fewer keys are walked than wanted, size is the number walked. Tests should pin these down: the output is sorted in descending order, it matches the old search's children at the same position, and the search result at a fixed seed is unchanged.